Taps and keys from the display currently go into the same queue as messages that handlers post. Suppose a handler posts something while it handles an input, such as a soft key's WM_COMMAND, and another key has already arrived. That later key is handled first and sees stale state. The device handles a handler's posted messages before later input, and we should do the same, so fast key sequences behave correctly.

Right now everything goes into `q->posted`. That includes the pointer and key events that the X11 side turns into WM_LBUTTONDOWN, WM_KEYDOWN and the VK_TBACK hotkey, and also anything passed to PostMessage. `Fetch` scans that one deque front to back. So if Return arrives, its handler posts WM_APP, and Down has already been queued, Down sits ahead of WM_APP and runs first. The cause is that input and posted messages share one FIFO. The fix is a second deque, `input`, on ThreadQueue, filled by a new `PostInputLocked`. The input paths in the X11 code switch to it. `Fetch` then scans `posted` before `input` with the same filter test, erasing from whichever deque matched. WM_QUIT still bypasses the filter as before. I won't go further toward priorities or a merged queue sorted by timestamps; two ordered deques are enough.

One edge case: the filter must still let a filtered PeekMessage find a key in `input` when nothing posted matches. The new test depends on that, since its handler polls for the next WM_KEYDOWN with PM_NOREMOVE while it holds Return. Other readers of `posted` may also need to look at `input`, for example GetQueueStatus or cleanup when a thread dies. That still needs checking. The test should pin down that WM_APP is seen before Down's WM_KEYDOWN.